The helper that starts the unit simulator and reports its serial device lives inside one test file, so no other test can use it. The new odometer parameter dialog needs end-to-end tests against a simulated unit too. Those tests should share the same helper, not keep their own copy.

Right now this test file defines VirtualUnit in an anonymous namespace. It starts TAVRIK_UNITSIM_BIN with the given arguments and waits up to 5000 ms for the process to start and for output. It reads the first line as the device name. On destruction it terminates the process, and kills it if it does not finish within 5000 ms. The dialogue work routes reply bytes through the main window and sets the receive mode before writing, which probably wants a test against a live simulated unit. A second copy of this class would drift over time.

So I move the class, unchanged, into its own header and include that here. The QProcess include goes with it. If the simulator fails to start, Device() stays empty, so each test should check it before opening the port. The existing tests here need no other edits and should still pass. A new dialogue test can then reuse the helper directly.